The test classes use mixed naming. Some are called TestStableTranscriptText or TestKavrelHistoryBackend, others AuthServiceTest or MicrophoneLevelGateTest. The source files themselves are all named tst_Something.cpp and include tst_Something.moc. So the name you see in a test log or failure report doesn't reliably match the file, and anyone grepping for a failing class has to guess which pattern it uses. Every QtTest class, including the stable transcript text tests, should be named after its file, tst_<Subject>, so the class name, moc include and file name all agree.

Right now the stable transcript test declares a QObject subclass called TestStableTranscriptText. Every slot is defined out of line against that name: rewriteRequestIsExact, codeFences and codeFences_data, structuredReply and structuredReply_data, translatedLines and translatedLines_data. QTEST_GUILESS_MAIN is also instantiated with it. The file ends by including tst_StableTranscriptText.moc, so the file already follows the tst_ convention and only the class name is out of step. Across the suite the class names drift between a Test prefix and a Test suffix, which is why I want one rule.

The fix is a pure rename to tst_StableTranscriptText. The class declaration, each out-of-line member definition and the QTEST_GUILESS_MAIN argument all change together. Nothing about the tests' behaviour moves: the data rows, QFETCH columns and QCOMPARE calls against StableTranscriptText::reconstructionRequest, stripMarkdownCodeFence, structuredDialogueTexts and the translated-line parsing stay exactly as they are. I could have renamed the files to match the class names instead. But the tst_ file names are the stable part, build targets probably refer to them, and the moc include depends on them, so bending the class names is the smaller and safer move. An alias or macro would just add indirection to a test file, so I'm not considering one.

The same rename goes through the other test sources in this sweep. That covers the Auth*, AppConfigurationStore, AccountModel, EmailSignInRules, KavrelBackendProxyService, EmailAuthFlowController, AppPermissionsController, the secret store tests, the history tests, ProviderSignInCompletion and MicrophoneLevelGate. Each one also changes its QTEST_GUILESS_MAIN line. In the provider sign-in test I'm also simplifying waitThenDelete to use outcomeOf. It still deletes the receiver before returning or rethrowing, but that's incidental to the naming. Because moc generates code from the class name, a missed definition in any file fails to compile rather than passing silently. Any CI filter or script that selects tests by class name, rather than by executable, still needs a look.

No new test is needed. The check is that every renamed executable builds, moc runs cleanly, and each reports the same slots and data rows under its new class name. For this file that means the translatedLines rows, including "malformed time stays in text", and the codeFences row "fence inside text stays" should still pass unchanged.